The trace cache can only take an entry in one step, copying both vectors at once. The peak detection wants to claim cache slots for a batch of traces up front and have its parallel jobs supply the raw and processed data afterwards, in any order. The result must be the same entries, eviction and budget as inserting the traces one after another.

Today insert computes the entry size from raw.size() and processed.size(), evicts the oldest entries while bytes_ plus that size exceeds byteBudget_, picks a position in entries_, copies both vectors, records the key in index_ and bumps bytes_ and count_. The slot choice and budget bookkeeping depend only on the key and the two lengths, so I can split insert in two. A reserve step takes the key and both lengths, runs the eviction loop and position choice, registers the key and returns the position. A fill step copies the data into that position. insert then just calls reserve and then fill, so single-shot callers behave as before.

The catch is evictOldest: it subtracts the size of entry.raw and entry.processed, and a reserved but not yet filled entry has empty vectors, so evicting it would undercount. I record the computed size on the entry, in a new bytes field, and subtract that instead. I also need a helper for the byte count shared by both paths, and the header must declare reserve, fill and the new field. The test should reserve several traces, fill them in reverse order, and check that find returns the filled processed data and that the same older entries were evicted as with sequential inserts.